In GeometryKey, the return statement's first line is too long: the signature pieces, the opening bracket and the whole position triple all sit on one line, so it is hard to read and probably over the project's line-length limit. Rewrap it for readability, with the key it produces unchanged.

GeometryKey joins several parts into one string. First come ObjectSignaturePieces(node) and an opening bracket. Then KeyTriple for the position scaled by MillimetresPerUnit, with true as its last argument, and a closing bracket. Then KeyGroup for the rotation components times 1000.0, then KeyGroup for the scale components times 1000.0, and last FactoryKey wrapped in braces. Its first line carries the signature, the bracket and the full KeyTriple call, so it runs much longer than the two lines after it. Nothing is wrong with what it computes; the problem is layout only.

I will break the line right after the opening bracket. The KeyTriple call then starts its own continuation line beginning with a plus, matching the style of the KeyGroup lines below it. I won't split inside the KeyTriple argument list, because keeping the position triple whole reads better. The order of the parts and every literal stay as they are, so the key is identical. No caller needs to change. Any existing tests that compare geometry keys should still pass as they are.